Installed lesson packs can only be played by starting the game from the command line with a pack chosen, so a child at the title screen has no way to pick one. Pressing NOWA GRA should offer a list: the classic game first, then each installed lesson by its title, paged when there are many, with a way back. When a lesson is broken, a box should say why instead of starting it. While a lesson is played, its title should show above the play, and a pack should be able to hide the frame counter. With no lessons installed, NOWA GRA should start the game at once, as it does today.

Today the game header's Screen enum ends at Result, and the Game class has titleFrame, scrollCredits and the name-entry helpers, but no state about lessons. NOWA GRA goes from askWhoPlays straight to startNewGame. The FPS counter is drawn unconditionally in the HUD and after each main pass, and nothing carries a lesson's title into the game. The command-line side already knows about packs (packTitle), so the shell, not the screens, is the place that knows where lessons live.

I want the screens never to read a pack themselves. So Game gets a LessonShelf, a list of titles plus "broken" reasons and two callbacks: one enters lesson n's folder and fills a LessonStart, the other returns to the classic folder. Game keeps lessonPlayed (0 classic, n is lesson n-1), choosingLesson, the page shown, a Refusal with heading and why, lessonTitle and showFrameRate. I also add a Lessons screen value, so screenShown and tests can tell the chooser from the plain title. I keep the chooser as a mode over onTitle rather than a separate top-level state, because Escape, clicks and frame drawing already branch on onTitle. The member functions live in a new lesson_chooser.cpp. LessonPage describes the layout: the first choice on the page, the rows of choices, whether a "next page" row follows, and the total rows, with the last row going back.

Some edge cases. Escape closes the refusal box first and the list second. An empty shelf must leave NOWA GRA behaving exactly as before, which is why I route it through chooseLessonOrPlay after who-plays is known. When entering a lesson fails, the folder stays as it was and the reason is shown in Windows-1250. Because a lesson changes the current directory, the main that keeps the records makes the trace file path absolute at startup. Both mains copy showFrameRate, lessonTitle and the shelf from StartOptions, and the HUD draws the title right-aligned at places::kLessonTitleRight.

Tests should pin down several things: the no-lessons path starts the game directly; the chooser reports Screen::Lessons; paging counts in lessonPage stay consistent at page boundaries; a broken lesson shows the refusal box and leaves lessonPlayed unchanged; Escape closes things in the right order; and hiding the frame rate suppresses both FPS draws.